A character built through CharacterFactory does not remember which registered class name it was created from. Code that later needs to report or round-trip that class name has no way to recover it. Every character the factory makes, with or without initial state, should carry the class name it was requested under.

Today CharacterFactory::create looks up the registered factory by class name and returns whatever it builds. The state-taking overload calls withState when one is registered and otherwise falls back to the plain create. Nothing records the requested name on the object, so it is lost. BaseCharacter is getting a className field with a getter and setter, documented as empty for characters not made by the factory. I set that field in the factory rather than in each registered lambda, because that keeps the registrations unchanged and puts the name in one place. A small helper does a dynamic_pointer_cast to BaseCharacter and sets the name when the cast succeeds. The helper wraps both return paths.

The edge cases are these. A Character that is not a BaseCharacter passes through untouched. A null from a factory fails the cast and comes back as null. The fallback in the state overload already goes through the plain create, so it is named once there. A test should create a character by name through each overload and check that getClassName matches the name passed in. It should also check that a BaseCharacter built directly has an empty class name.